The login dialog can only be built once the configuration document exists. Startup therefore has to finish reading the configuration first, and only then does the dialog get constructed with its widgets and picture, which puts that construction time on the path to the login prompt. Building the dialog should be able to start while the configuration is still being read, and the dialog should be attached to the document afterwards. Once attached, it must still preselect the last user and check passwords exactly as it does today.

Right now Tf3_psw holds a reference, m_doc, that is bound in the constructor. The constructor also calls lastUserIndex on the document to preselect the user combo box. runConsole can only create the dialog after main.prepareCreation() has returned, inside a scoped block around exec(). The background picture is already decoded off-thread through loadBackground, so the widget setup is the remaining piece that waits for the document.

I'll split the constructor. A new one takes only the background, prompter and parent, and builds all the widgets. A separate setDocument stores the document and does the last-user preselection, since that part needs the document and the widget setup does not. m_doc becomes a pointer that starts at nullptr. The existing document-taking constructor delegates to the new one and then calls setDocument, so current callers behave as before. I'm choosing a pointer plus setter over constructing the dialog later or passing a future into it: it keeps the dialog free of threading concerns and makes "not yet attached" a plain state. RzButton1Click must guard against a null m_doc. If that happens it does nothing and emits no loginTried. Both verifyLogin and recordLastUser then dereference the pointer.

In runConsole, the dialog becomes a unique_ptr created before prepareCreation. After creation, it gets setDocument, the loginTried and shown connections, and exec. The session is copied out, and the dialog is reset before buildWidgets, so it is still destroyed before the main window's widgets exist. The header comments need updating too. Tests should pin down that setDocument preselects the stored last user, or no user when the index is out of range. They should also check that an OK click before setDocument neither emits loginTried nor crashes, and that the delegating constructor still behaves as before.